The loop in `escapedArgument` that decides which bytes of a command-line argument are shown as they are is hard to follow. It mixes the printable-ASCII test with a long, branching check for whole UTF-8 characters, and the overlong, surrogate and out-of-range rules are spread over several separate conditions keyed on a length variable that is also reused as a flag. I would like this logic to be clearer and easier to check, without changing what gets shown: the same bytes should be passed through, and the same bytes should be escaped as today.

Today each step of the loop sets `length` to 1. If the lead byte is between 0xC2 and 0xF4, it replaces that with 2, 3 or 4, then sets it to 0 when a continuation byte is wrong or when one of the C2, E0, ED, F0 or F4 limits is broken. Any other byte at 0x80 or above also gets 0. The byte is then shown if the length is above one, or if it is a single byte from 0x20 upward that is neither 0x7F nor a backslash. So one variable means both "how many bytes" and "is this ASCII", and each rejection rule sits under its own length test.

I'll split this in two. Printable ASCII from 0x20 up to but not including 0x7F, minus the backslash, is appended directly and the loop continues. Everything else goes to a helper in the anonymous namespace, `utf8CharacterLength`, which returns the length of a valid non-C1 character, or 0. The lead-byte limits already tie each refused case to one length: C2 only starts two-byte forms, E0 and ED only three-byte forms, F0 and F4 only four-byte forms. That lets me fold them into one expression without repeating the length tests. ASCII and stray bytes get 0 from the helper because of its lead-byte range check, which matches the old rules. A truncated sequence stays harmless: the continuation loop stops at the first byte without the 10xxxxxx pattern, and the terminating NUL is such a byte, so nothing past it is read. The second-byte limits are only tested after every continuation byte has passed.

Whatever happens after the final `continue`, the escaping of rejected bytes, stays as it is. Tests should fix the boundaries so that the behaviour is provably unchanged: 0x1F, 0x20, 0x7E, 0x7F, the backslash, C2 9F against C2 A0, E0 9F xx against E0 A0 xx, ED 9F xx against ED A0 xx, F0 8F against F0 90, F4 8F against F4 90, lone C0, C1 and F5 bytes, and a multibyte sequence cut short at the end of the string.